Loading payments from a large CSV file is slower than it needs to be. Today one thread splits each row, checks it, and then hands the payment on, so parsing and processing take turns instead of overlapping. The splitting and checking of file input should run ahead of the consumer so that both can work at once. Everything else must stay as it is: the same payments in the same order, the same row-level diagnostics, and the same handling of a bad header, a file that changes during reading, and an input with no header at all.

Right now `PaymentSource::Read` gives the reader a single `takeCsvRow` callback. That callback builds the `CsvRecordReader` from the header and stops on an unusable one. For each data row it either calls `Accept` and hands a `CsvRecordRow` to `takeRow`, or calls `Read` and passes the record to `take`. Deciding whether a row is good and consuming it happen in one step, on the parser's thread. I split this into two parts. `sortRow` handles the header and `Accept` and returns Take, Skip or Stop. `takeRecordRow` only consumes the row. That lets a new read-ahead helper run the sorting on a thread of its own for `fCsvFile`, while the in-memory `fCsvText` path simply chains the two inline. Because `Accept` has already passed a taken row, the later `Read` can write into a throwaway `Diagnostics` and `pass.records` is counted unconditionally. If `Accept` and `Read` ever disagree, that would hide a fault, so the equivalence needs a look.

A few problems come with the thread. The `CsvRow` cells are views into the parser's buffer, so each taken row has to be copied together with its line, its `oneLine` flag and `where`, and rebuilt on the consumer side. The reading thread gets its own `Diagnostics` from `EmptyLike()`, which is appended to `errors` only after reading ends. If the consumer stops the reading, the exception must not unwind through the parser's C frames. It has to be caught in the row callback, returned as false, and rethrown afterwards. The appended diagnostics also change the order of errors: the payments' own faults now come before the reading's. So `WriteDocument` has to pick the earliest fault by place, not `Items().front()`.

Tests should check that a large file yields identical records and order in both modes. They should check that the diagnostics are the same, that a bad header still stops the reading and a missing header still reports "Zeile 1", and that a change mid-read still reports Changed. An exception thrown from `take` should reach the caller, and the rewrite-mismatch message should name the first faulty row.